The result handling for savestate_check in pc_loadstate spreads each outcome over two or three lines, which makes a four-way switch look heavier than it is and harder to scan. Each outcome should read on one line, and loading behaviour and log messages must stay exactly the same.

pc_loadstate passes the file to savestate_check and switches on the four SavestateCheck values. On ok it breaks and goes on to load the CPU state. On bad_header, short_body and long_body it logs a message through log_game and returns -1. Each failure case now takes its own label line, a log line and a return line, so the switch fills about a dozen lines for four trivial outcomes. I want to put each case on a single line: the label, the log_game call and the return -1 (or break for ok). It is purely a formatting change. The message strings, including the path argument in the bad_header and long_body messages, and the -1 return values stay exactly as they are.

I am not adding a default case, because I want the compiler to keep warning if a new SavestateCheck enumerator appears. I am also not folding the three failure cases into a lookup table of messages, since only two of the three messages take the path. Probably the project's formatter config needs a look so that it allows short case labels on one line and does not undo this. No behaviour changes, so no new test is needed. Existing loadstate tests that cover the rejection paths should still pass unchanged.